When the online client reconnects to a started game, the messages it missed arrive only as text to keep in the history. The log window and the room sounds are left as they stood before the cut. The server also has no way to know how many game messages the client already received, so it cannot send exactly the missing ones. After a reconnection, the screen and sounds should match what they would be had nothing been lost.

At present the hello message carries only the token, and the history reply fills just a list of strings in mensajes plus a summary. Log and sound messages that came during the cut are lost. The client counts nothing it receives, so it cannot tell the server where it left off. I will send a seen count with the token. The client will raise its count on every say, sound, log and beep, and reset it to zero when a game starts. The history reply will carry a missed array of whole game messages, parsed with the same reader as top-level messages. I will replay only the log text and the sounds from it, because the speech is already kept in the history, unspoken.

Parsing nested messages recursively raises one edge case: a history inside a history. I will read that as Desconocido so it cannot nest without end. The count must also grow by the number of missed messages the history holds. The test should check that seen is 1 before the first cut and 5 on the second reconnection. It should also check that the log view shows the missed log and that the missed sound plays.